The program-folders tests do not build or pass on Windows. They include the POSIX-only unistd.h and call setenv, unsetenv and geteuid. They also assume the user's settings folder comes from XDG_CONFIG_HOME, but on Windows the program keeps user settings under %APPDATA%\r605cps, read as UTF-16. The test suite should build and run on Windows as well as on POSIX systems. It should check the Windows user folder the way the program actually finds it, and skip only the checks that have no meaning there.

Today LocateProbesTheProgramFolder points XDG_CONFIG_HOME at a temporary folder with ::setenv. It expects ProgramFolders::locate to use that folder plus "r605cps" as the user folder, and it calls ::unsetenv at the end. On Windows, locate now reads APPDATA through _wgetenv, so setting XDG_CONFIG_HOME would test nothing there. setenv and unsetenv also don't exist on Windows. The unsetenv only runs if the test reaches its last line, so a failed fatal assertion earlier would leave the variable set for later tests.

I'll add a small RAII helper that sets the right variable for the platform in its constructor and clears it in its destructor. On Windows it sets APPDATA through _wputenv_s with the path's wide c_str(); passing an empty string removes it. Elsewhere it sets XDG_CONFIG_HOME with setenv, or unsets it when given null. Taking the fs::path and using its native c_str() keeps non-ASCII folder names intact on Windows, which matters because user names there are often Chinese. The existing expectation that the user folder is config / "r605cps" then holds on both platforms without being forked.

UserConfigFolder tests the XDG rules through userConfigFolder directly, using literal POSIX paths like "/home/u". That function isn't used on Windows, so I'll GTEST_SKIP it there with a reason rather than rewrite it. The read-only permission check in the locate test relies on POSIX mode bits and geteuid. On Windows a read-only folder still accepts new files, so that block has to go behind #ifndef _WIN32, with a note explaining why. unistd.h needs the same guard.

The test should still pin down three things: a writable program folder is reported as writable, the user folder is the variable's folder plus "r605cps", and a missing program folder is not writable. On POSIX it should also still check that a non-root user's read-only folder is reported as not writable.